When a log is rescanned, the session records which band the last counted contact was on. Today that is worked out by a callback on every counted row. That is per-row work on large logs, and nothing shows the band while a scan is running. I want the same band determined once, after the scan ends or fails, with no per-contact hook. The session should end on the same band as before.

Today `ScoringSession::recount` passes a lambda to `countLog`. For each non-repeat result, it runs `bandOf` on the band text and overwrites `ended.band` whenever the number is nonzero. The value is only read after the scan, so the per-row call and trim are wasted work. The stats engine already sees every counted contact in `countContact`, so I can have `BandStats` remember, per entry, the running `totals_.QSOs` at that entry's latest contact. That counter only grows, so it orders the bands by recency. Entries are created in `entryFor`, so `lastContact_` grows there alongside `stats_`, is indexed by the entry's position, and is cleared in `clear()`.

I expose an ordered list of entries rather than a single "last band" field. The caller's rule is "last band that maps to one of the nine." If the latest contact's band doesn't map, it must fall back to the one before, and a single field would lose that.

The session then walks the list from the end. It must do this both in the catch path, before rethrowing, and after a normal return.

I still need to check that `countContact` is not reached for repeat contacts, because the old callback skipped repeats.

A test should pin down these cases:
- The ended band equals the last non-repeat contact's band.
- A trailing contact on an unmapped band falls back to the previous mapped band.
- A failed scan still reports the band reached so far.
- After `clear()`, no stale ordering remains.